Importing a large spreadsheet into lines is slow, and it uses far more memory than it needs to. Every text cell's bytes get copied a second time into the sheet, even when the same bytes already sit unchanged in the file that was read. On top of that, reading a row means looking up each of its cells one at a time. Large imports should run noticeably faster and peak memory should drop. The cells each row yields must stay the same, and the text size limit must behave as it does now.

Today the Sheet keeps every text cell's bytes one after another in text_. Each Entry points into that buffer by an offset and a length. KeepText refuses text once text_.size() plus the new bytes would pass kMaxTextBytes. Cell(row, column) finds one entry per call, so a caller that walks a row of ten columns does ten look-ups. For a file whose cell text lies verbatim in its own bytes, this means a full copy of the text plus a search per cell. I want the builder to be able to take ownership of the file's bytes, and then let text cells refer into them directly.

I'll mark the source with the high bit of the offset, kInSource, rather than add a field, so that Entry keeps its size. One accessor, TextOf, resolves either buffer and is used by Cell. The limit on text can no longer be read off text_.size(), because text kept in source_ does not grow it. So I'll keep a running count, textBytes_, that both KeepText and SetSourceText add to through CountText. SetSourceText has to mirror SetText's handling of empty text and out-of-range positions, and it has to compute the offset from the pointer relative to source_.data(). That only works if callers pass views into the bytes KeepSource returned. I'll also add RowCells, which fills a span from a single rowStarts_ range and stops at columns beyond the span. ReserveCells takes the smaller of the requested count and kMaxCells.

Tests should pin down several things. Mixed copied and source text must read back identically through Cell and RowCells. RowCells must leave missing cells empty and ignore columns past the span. The text limit must trip at the same total whichever path the text came through. Sheets built in an unsorted order must also come out the same after Finish.